When the control's catalog fails to load, a host only learns that it failed: an OnError 3 and a sentence of cause text. A host that wants to tell a person what to do next, such as name a product, set ProductListURL, check the product list, or check the product's catalog, has to parse that English text. I want the control to also say, in a form a program can branch on, which of these cases it hit, or that the catalog loaded. It should be kept with each product's settings so the host can ask for it after a load.

Today LoadCatalog on CRegistrySettings ends in one of four branches. Broken trust logs its own Error and does nothing else. An empty catalog URL calls NoCatalogCause and hands the resulting string to NoteFailureCause. A failed games.Load clears the catalog and notes a cause string. Success sets catalogLoaded. NoCatalogCause already tells apart an empty productId, an empty productListUrl, a product list that is not loaded or not verified when it must be signed, and a list that does not name the product. It collapses all of those into text, and ProductSettings keeps only the bool catalogLoaded. So the distinction exists at the point of failure and is then thrown away.

Rather than add a second function that repeats NoCatalogCause's checks to pick a code, I'll have NoCatalogCause return both a reason and the text. That can be a small local struct with a LoadFailure and a string, so the code and the words can never disagree about which branch was taken. The enum values are LOAD_READY, LOAD_NO_PRODUCT, LOAD_NO_PRODUCT_LIST_URL, LOAD_PRODUCT_LIST_FAILED, LOAD_PRODUCT_NOT_LISTED and LOAD_CATALOG_FAILED. They belong in public_identity.h next to the OnError codes, because a host reads them through a new IGameManagerHost::GetLoadFailure. registry_settings.h therefore has to include that header. ProductSettings gains a catalogFailure field, and each branch of LoadCatalog sets it. Broken trust maps to LOAD_PRODUCT_LIST_FAILED, since the list cannot be trusted and so is not read. A failed games.Load maps to LOAD_CATALOG_FAILED, and success maps to LOAD_READY.

The default of the new field matters for settings that never reach a load attempt. I'll default it to LOAD_NO_PRODUCT, matching an empty productid. The name of a product that was never given should read as "no product was named", not as ready. I keep catalogLoaded as it is so existing callers don't change. The cause text and the "Could not find URL" Error line stay the same. An unsigned list is tricky: when mustBeSigned is set and the list is loaded but unverified, it falls under LOAD_PRODUCT_LIST_FAILED, not NOT_LISTED. The condition order in NoCatalogCause already gives that.

Wiring GetLoadFailure through the control to read the current product's catalogFailure is other work that still needs a look. This part only has to make the value right. The test includes also move to the testing/ paths while I'm in that file.

The LoadCatalog tests should check the code for every branch. A good assignment should give LOAD_READY. An unknown product should give PRODUCT_NOT_LISTED, and one whose catalog is gone should give CATALOG_FAILED. An empty id should give NO_PRODUCT. A list served as a 500 should give PRODUCT_LIST_FAILED, and an emptied ProductListURL should give NO_PRODUCT_LIST_URL. In the unreachable-list test, asserting the specific code makes the plain catalogLoaded false checks redundant. The existing log expectations should still hold unchanged.